When a large photograph is loaded and the settings are applied again and again, each apply allocates and fills a fresh full-size copy of the picture. The shown result and the working buffer should share one block of memory, so that a repeated apply only rewrites pixels already in place. Closing the result window, by its close box or by the program, should also take effect at once: the next use should get a new window even if the old one has not been deleted yet. This matters for memory churn and speed on big images.

Today `PictureView` keeps its own `QImage image_`, and `ResultWindow::Refresh` hands it `Full_Picbuf.image()` through `setImage`. `QImage` shares its data implicitly, so after a refresh the view and `Full_Picbuf` point at the same pixels and neither owns them alone. Each apply then calls `PasteClipboard` with `Copy_Picbuf`'s picture, which makes `Full_Picbuf` share again, this time with the copy. The first write into the buffer forces a detach, which means a full-size allocation and copy on every apply. The view's copy is the part that keeps the buffer from staying detached between applies.

I'll make the view read the buffer it shows instead of holding a copy. It takes a `const Picbuf&` when it is built, reads the image through a private `image()` accessor, and `setImage` becomes `PictureChanged`, which only resizes when fit is off, updates the geometry and repaints. Clearing the view's image around each apply would also work, but it leaves the view blank in between and is easy to get wrong. Reading the one source of truth is simpler. On the buffer side, `RestoreFrom` copies pixels into `Full_Picbuf`'s own memory. It falls back to `PasteClipboard` when the image is null, not detached, a different size, format or stride, or the same bits. For indexed images it also copies the colour table. `LoadMainFile` calls `Detach` right after loading, so the first apply already finds private memory.

The view now depends on `Full_Picbuf` living as long as it does. `Full_Picbuf` is a member of `ResultWindow`, and the view is a child widget, so it is probably deleted by the base `QWidget` destructor after the members are gone. No paint should happen in that gap, but it needs a look. Separately, `MainWindow` currently forgets the result window only on `destroyed`, so a `Result()` call between close and deletion would hand back the dying window. I'll add a `closeEvent` that emits `closing`. `MainWindow::ForgetResult` then removes the subwindow, calls `deleteLater` and clears both pointers. The destructor disconnects `result_` instead of `resultWindow_`. I still need to confirm that closing the `QMdiSubWindow` actually reaches the inner widget's `closeEvent`.

Tests should check these things. Repeated applies on the same image keep `constBits()` stable. After `Refresh` the view paints the current pixels, in both fit and unfit modes. A null picture paints only the background. A size or format mismatch still restores correctly through the fallback. Finally, `Result()` called right after a close returns a new window.